When the compressed output cannot be examined after compression finishes, for example because the file vanished before the worker looks at it, the task should end as failed and report the "compress file failed" error on the callback. Today this path cannot be exercised in tests, because the manager's file access cannot be made to fail on demand. The image queue also needs to hold distinct image records rather than paths. Two images that share a path must stay separate entries, and re-adding the same record must not duplicate it.

The fixture builds a `TaskEnv` with a cache dir, a compressor from the fake pipeline and a fake detector. It gives the manager no filesystem of its own, so the registry and the workers probably reach the real filesystem directly. That leaves no way to make a stat fail at a chosen moment. So I cannot pin down what happens when the result file disappears between the compression step and the worker's look at it. The outcome I want there is a "failed" end event carrying `ErrorCompressFileFailed`, not a success with a bogus size or an unrelated error.

My plan is to give `TaskEnv` a filesystem pointer and route the registry's and worker's file operations through it. In the test I set it to a fault-injecting wrapper around the real filesystem. The fake pipeline keeps using the real filesystem directly. Only the manager side sees injected faults, and the compression itself runs normally. I prefer this to making the fake pipeline delete its output, because that would couple the test to pipeline internals rather than to the worker's own check.

The counting is the delicate part. The result path is examined twice: first by the size check inside the compression, then by the worker. So the test fails the second stat on "/d/a.png.webp" with ENOENT. If the worker's stat order changes, this test needs revisiting, and a comment should say which stat is which. The test also expects the image to still report `IsCompressed()` afterwards, so the failure must not roll back that state. I still need to check the worker code to confirm it maps a stat error on the result to `ErrorCompressFileFailed` and does not pass errno through.

For the queue, entries must be compared as records (shared pointers), not by path. Appending a, b, a, c gives length 3, and b sits at index 1 even though it shares a's path. Removing a twice is harmless. Afterwards a's index is -1 and c moves to index 1. `Pop` on an empty queue returns null, and otherwise returns entries in insertion order until the length reaches 0. If `ImageQueue` currently keys on path, it has to change, and any callers that look entries up by path need a look.